When a donor is anonymised, the step that blanks their personal data in the change history writes the "anonymous" marker straight into the SQL text, inside quotes, while every other value in that statement is passed as a parameter. The statement's correctness then depends on what that marker contains. The history clean-up should treat the marker as a value like the others, so anonymisation keeps working whatever the marker's text is.

In AnonimizzazioneDonatore::Esegui, the TB_STORICO update clears SVECCHIO to kCancellato unless it is NULL, and clears SNUOVO to kCancellato unless it is NULL or already equals kAnonimo. The comparison value is put into the text as '%1' through .arg(kAnonimo, elenco). The tessera, the replacement values and the list of column names are all bound parameters. The marker is the odd one out. It works only as long as kAnonimo has no apostrophe. I would rather not depend on that, especially since the history triggers are being made to reject column names that can't be written into trigger text safely.

The fix is to replace '%1' with a placeholder and pass kAnonimo in the bound values. The placeholders are positional, so the order in valoriStorico has to follow the statement: kCancellato for SVECCHIO, then kAnonimo for the comparison, then kCancellato for the new SNUOVO, then the tessera, then the column names for the IN list. The .arg call then fills only %1, which is the generated string of placeholders. The logic of the statement stays the same. A test should anonymise a donor whose history has a NULL SVECCHIO, a SNUOVO already equal to the anonymous marker, and ordinary personal values. It should check that the NULL stays NULL, the marker is left as it is, and everything else becomes the cancelled marker, both on TB_DONATORI columns and on TB_DONAZIONI.SNOTE.